Editing a colour cell with the colour dialog commits and closes the editor twice: once from our own handler when the dialog finishes, and again when the view reacts to the dialog window hiding. Accepting or cancelling the dialog should end the edit exactly once, with no duplicate writes or close warnings.

Right now `CItemColor::createEditor` builds a `QColorDialog` and wires `QDialog::finished` to a lambda that const-casts the delegate and emits `commitData` and `closeEditor` itself. That made sense when the dialog seemed to commit only on focus loss. But the view already commits and closes the editor when the dialog window is hidden, and finishing the dialog hides it. So both paths fire. The editor probably gets committed twice, and closed once it is already being torn down. The fix is to drop the connection and simply return the dialog. I won't add a guard flag to suppress the second path, because that would keep two mechanisms for one event. The const_cast goes away with the lambda.

`setModelData` must still write nothing when the dialog was cancelled. I need to check that it reads the dialog's result and not just the current colour. The class comment in the header has to describe the view-driven commit instead of the self-commit. I should also confirm that the view's hide handling really covers both accept and cancel. A test should open the editor, accept a colour and then cancel another, and check that each commits at most once and that the model holds the chosen colour only after accepting.